Each time the last GLX-using X connection closes, the GL vendor library and driver unload. Whatever the driver allocated is lost, the leak checker reports it, and the next editor reloads everything. The application itself should keep the driver loaded for the life of the process, not rely on a test-only workaround.

Today the test fixture's SetUp starts Xvfb, sets DISPLAY, and then opens a static keeper Display that is never closed. It calls glXChooseVisual on it so that Mesa's GLX stays in use and its driver is never unloaded. That hides the problem from the leak checker only inside the tests. A real process that opens and closes editors still unloads and reloads the driver and loses what it allocated each time. The cause sits in the windowing code, so I am moving the fix there. Once a context exists and the error handler count is zero, I walk the loaded objects with dl_iterate_phdr. Each library whose name matches libGLX_, _dri.so or libgallium gets re-dlopened with RTLD_NOLOAD | RTLD_NODELETE, which pins it without adding a lasting reference.

A static flag makes the pinning run only once per process. Because of RTLD_NOLOAD, a driver that isn't loaded is never pulled in. The name patterns are a heuristic, and other vendors may need more entries. With the fix in place, the fixture no longer needs the keeper connection, glXChooseVisual, or the GL/glx.h include; Xlib and Xutil stay. A test should create and destroy several editors in sequence under the leak checker, with no keeper connection, and expect no driver allocations to be reported lost.